When a MOD is made for today's game, the maker still refuses Chinese in the MOD name, the author and the description. Today's _metadata is UTF-8, and the game shows those texts as typed. The MOD name is the title in the game's Mods menu, so Chinese users should be able to write it in Chinese. The id that other MODs require must still be free of Chinese, and the folder name can serve as that id. If neither the MOD name nor the folder name is free of Chinese, the maker should refuse with a clear message. The 2014 .modinfo layout keeps every rule it has now.

At present the panel runs one set of field checks, firstFailedCheck(fields), whatever layout the game has. The declaration says nothing about layouts. Its rules appear to come from the 2014 .modinfo, which is code page 936 text that the old game reads without Chinese, so the Chinese refusals for name, author and description probably apply to today's layout too. In metadataFileContent, both name and friendlyName are the MOD name. That means a Chinese MOD name would also end up in `name`, the id that other MODs list in requires and that the game uses to tell MODs apart. This is probably why the check was kept strict everywhere.

I will make firstFailedCheck take a game::Layout that defaults to Beta2014, so callers I don't update keep the old behaviour. The panel has to pass the layout it detects. Under Today, Chinese is allowed in the MOD name, author and description, but still refused in the prerequisites, version and support URL. I will add todaysModName. It returns the MOD name, or the folder name when the MOD name holds Chinese, and metadataFileContent writes it as `name` while friendlyName keeps the typed MOD name. I choose this over slugging or transliterating the Chinese because the folder name is already a user-chosen, stable identifier.

The edge case is a Chinese MOD name together with a Chinese folder name. Then nothing is left to be the id, and the check must return "MOD名称含有中文时，文件夹名称不能含有中文（游戏以它作为MOD的name）！". A Chinese folder with a plain MOD name is still fine. I will also widen todaysFolderNameCheck so it refuses a leading "." itself, because the game skips such folders on Windows as well. A "." elsewhere in the name, as in lamps.v1, must still pass.

The panel test should pin down three things. First, with win64/starbound.exe present and a Chinese MOD name, author and description, generation succeeds. The parsed _metadata must equal exactly name LampPack, the Chinese friendlyName, author, version 1.0, the Chinese description and requires ["base"], with no link key because the URL is empty. Second, with a Chinese folder as well, the new message appears and no mods/灯具 folder is created. Third, once the exe is removed, the same input under the 2014 layout gives "MOD名称不能含有中文！" and leaves the mods directory untouched.